In the export memory benchmarks, the streamed export and the whole-document JSON export each carry their own copy of the same measuring loop. Each creates a temporary output directory, resets the peak resident size and samples the current size on every iteration, and hands the last baseline and the file to the shared reporting step. Any fix or tweak to how peak memory is measured has to be made in both places, and the two can drift apart. The measuring should be written once and shared, so that new export benchmarks measure the same way and report the same counters.

Right now `streamed` and `BM_WholeDocumentJSON` each build a `QTemporaryDir` and join a file name onto its path. Each keeps a `before` variable. Inside `for (auto _ : state)` each calls `resetPeak()`, reads `kibibytes("VmRSS:")`, does its export, and after the loop calls `report(state, before, file)`. `report` sets `peak_MB` from `VmHWM:` minus `before`, and `file_MB` from the file's size. Only the export body differs between the two. The scaffolding around it is duplicated, and both call sites have to stay in step with `report`.

I want one helper that owns the whole frame. It makes the temporary directory and the target path from a given name, runs the loop with the peak reset and the baseline taken at the start of each iteration, and reports the counters afterwards. The caller passes the name and a callable that writes to the path it receives. I'm replacing `report` with the helper, `measured(state, name, exportTo)`, and moving its counter code into the end of it. That way nobody can call the reporting half without the measuring half.

There is a second option the code suggests: keep `report` and add a small setup helper that returns the directory and path. That still leaves each benchmark writing the loop and the reset/baseline pair by hand, and those are the parts most likely to diverge. I'm choosing a template parameter for the callable over `std::function` so the per-iteration call adds no indirection inside the timed region. The body moves into a lambda capturing by reference, so `library`, `sessions`, `format` and `state` stay reachable. `state.SkipWithError` still works from inside it because `state` is captured by reference.

A few details need care. The `QTemporaryDir` has to outlive the final `fs::file_size` read, so it must live in the helper's scope and not in the lambda. `before` keeps its meaning as the baseline of the last iteration, since the peak is reset each time. `file_size` still goes through an `error_code`, so a failed write doesn't throw. The session library loading in `streamed` stays outside the measured region, as it is today. Both callers keep their existing names, "Tessarine sessions" and "Tessarine sessions.json".

Afterwards I'll check that nothing else calls `report`, since it goes away. A test should pin down that both benchmarks still produce `peak_MB` and `file_MB` counters and that `file_MB` is non-zero after a successful run. With the benchmarks registered for a single iteration, the numbers should match what the separate loops produced.